The fuzz target builds a fresh virtual printer for every input, and loading its fonts makes each run slow, so fuzzing throughput suffers. Reuse a single printer across inputs instead, resetting it before each one the way the daemon resets between hosts. The final check, that the printer still prints after the reset, must stay correct even when the paper has been cut at its limit.

Today LLVMFuzzerTestOneInput builds a vprinter::config with kPaperLimit, keep_capture off and a clock pinned to zero, then constructs a virtual_printer from it on every call. Most of the time per input probably goes to that construction, mainly font loading. I'll make the printer a function-local static, initialised once by a lambda that builds the same config. Since state now carries over between inputs, each run has to begin with the same sequence the tail already uses: clear_faults, power_cycle, new_host. Then a large read (1u << 20) drains any pending host output from the previous input. The tail also gets that drain, so leftover output from the fuzzed bytes does not leak into the recovery check.

Once the printer is shared, the final assertion breaks. It compares paper().count() before and after printing "still printing". With keep_capture off and paper_limit_dots set, the paper is probably trimmed to its limit, so after many inputs the count can stay flat even though a line was printed. state().lines_printed is a running total that only grows, so the check becomes lines_printed > before. A test should show that the same static printer, across many inputs, always passes that check and that no input's output carries into the next.